Several files in the test helpers and sources have single-line loops, one-line function bodies and long signatures that run past the line width the rest of the codebase keeps to. That makes them hard to read and leaves the layout inconsistent. These lines should be reflowed to match the house formatting style. Behaviour must not change at all.

In this test-support file, PutU32 and PutId put the loop header and the push_back on one line. CanonicalWave's signature runs long on a single line, and HaveProgram packs its whole body onto the same line as its declaration. Other files have the same habits: one-line loops, one-line function bodies such as IsFlag and Close, and long lambdas or signatures. I am applying a single consistent style. Every loop body goes on its own line, function bodies are never folded onto the signature line, and long parameter lists wrap with the continuation aligned under the first parameter. Nothing is renamed or reordered.

I keep the CanonicalWave declaration in the header wrapped the same way as the definition, so the two can be compared by eye. The edits touch only whitespace and line breaks, so there is no new edge case. The only risk is a stray token edit. The existing tests, such as the WAV header cases and the info-record refusal cases, should build and pass unchanged, and that is the check I rely on rather than writing new tests.